The quit-during-capture test for a frozen application runs in two variants: one where the frozen window owns the clipboard and one where it does not. The variant without a copy never makes the capture wait on a frozen clipboard owner, so it does not cover the case that matters most. It only duplicates the test. The test should always have the window copy the selection before it freezes. Quit must still be shown to cancel a capture that is waiting on the frozen window's PRIMARY selection and then its clipboard.

Today quitDuringCaptureInFrozenApplication is data-driven through quitDuringCaptureInFrozenApplication_data with an ownsClipboard column. The rows are "frozen window" (false) and "frozen window that owns the clipboard" (true). Only when ownsClipboard is set does the test send ctrl+c through Desktop::xdotool to the GtkOffBus TextWindow and wait with QTRY_COMPARE_WITH_TIMEOUT until Desktop::clipboardText() returns "selected". After that it freezes the editor's pid. The false row leaves the clipboard with whatever owner it had, so it probably stalls only on PRIMARY. The true row stalls on PRIMARY and then on the clipboard, so it reaches the point where Quit must cancel the more complete wait. I see no reason to keep the weaker row as a separate case.

I am dropping the _data function, the QFETCH and the condition, and doing the copy and the clipboard check every time before Frozen is built. I am also rewriting the comment above the test so it says the capture waits on the PRIMARY selection and then on the clipboard the window copied to before it stopped. The rest of the test stays as it is: the off-bus toolkit, the count of traces taken after the freeze, and the Quit that follows. The test should still show that Quit ends the capture while the frozen window owns both selections.